The message rows give each message's placeholders, but nothing checks them against the message text. A row whose letters disagree with its text's "%s"/"%d" in number, kind or order still builds, and it goes wrong only at run time. The rows should fail to compile on such a mismatch, and text should be read the way the message database reads it.

Today the header defines the message catalogue, the serial-to-number mapping and the placeholder value type, but nothing ties a row's declared parameters to its text. I want a constexpr predicate that the rows can call in a static_assert. It takes the text and the placeholder letters, 's' or 'd', in order. The predicate scans for '%' and consumes the following character every time. That makes "%%" one literal percent and keeps "%x" or any other sign as plain text, which matches how the database interprets a text. A regex or a runtime check would not work at compile time. Counting '%' characters alone would misread "%%" as a placeholder.

For edge cases, a trailing lone '%' is skipped because the loop stops at size minus one. Extra placeholders return false, and so do too few. I add an initializer_list<char> overload because the rows write their letters as a list. The test should pin "%%s" as not taking 's', a stray "%q" as text, and order mismatches. It should also probably fuzz the predicate against the database's own reading.